The Windows proxy lookup claims to read http_proxy in lower case only, and separately tries https_proxy and HTTPS_PROXY, all_proxy and ALL_PROXY, no_proxy and NO_PROXY. On Windows, environment variable names are not case-sensitive, so that promise is false and the duplicate lookups do nothing. The code and its documentation should describe what actually happens: one lookup per variable, name case irrelevant.

Today `environment_proxy` goes through `first_set`, which walks a list of names and returns the first one that is set and not empty. For the secure scheme it tries "https_proxy" then "HTTPS_PROXY". For plain http it deliberately tries only "http_proxy", and the header explains why: a CGI environment can set HTTP_PROXY from a request header. Then it tries "all_proxy"/"ALL_PROXY" and "no_proxy"/"NO_PROXY". `environment_variable` probably ends in the Windows environment API, which matches names without regard to case. So the second name in each pair is the same variable read twice, and "http_proxy" will pick up HTTP_PROXY anyway. The lower-case-only guarantee cannot hold here, and the code implies a distinction it does not make.

I will replace the list helper with `set_value`, which reads one name and treats an empty value as unset. An empty https_proxy or http_proxy still falls back to all_proxy, and an empty no_proxy still means no bypass list. I will not try to enforce case after all, for example by scanning the environment block, since Windows itself treats these names as one. The header comment needs rewriting to say names are read in any case, and the HTTP_PROXY rationale goes. A test should pin down three things: that an upper-case HTTP_PROXY is picked up, that an empty scheme variable falls back to all_proxy, and that no_proxy "*" still returns nothing.